Every new remote frame makes the viewer window redraw its whole view, including the toolbar with its texts, even when only the image changed. This wastes work on each frame. A frame of the same size should redraw only the image area. A size change should still relayout and redraw everything.

In refresh, when a new frame arrives, a size change runs layout(w), and then surface->redraw() runs unconditionally. So even a same-size frame queues a full-view redraw, and paint repaints the toolbar or pull tab every time. I'll move the redraw into the branches. The size-change branch keeps layout(w), which already redraws the whole view. The same-size branch asks the surface to redraw only w.image_frame through a new redraw_area on the surface interface. Its default falls back to redraw(), so other surfaces keep working. The GTK surface maps it to gtk_widget_queue_draw_area, flooring the origin and ceiling the far edge. Limiting the area alone isn't enough, because paint would still lay out the toolbar texts. So paint checks the top of cairo_clip_extents against the toolbar height, or the pull tab height, before painting those.

The test fake needs to record areas. The test should pin down that a same-size frame adds no full redraws and records exactly one area, whose y and height match image_frame.